Converting a large LTM configuration with ltm_from_text uses far more peak memory than the result needs. Each list of converted records (virtual servers, pools, snat pools, data groups, partitions) grows one record at a time. When a list that makes up most of the configuration grows, it briefly holds its old array and its new one together, so the peak can approach twice what it finally keeps. Converting also copies out of each walked entity when it could take the entity's contents. The conversion should peak near the size of its result, and its output should not change.

Today EntityConverter appends to `ltm.partitions`, `ltm.virtual_servers`, `ltm.pools`, `ltm.snat_pools` and `ltm.data_groups` as the walk hands over each entity. Virtual servers and pools are already built in their list's slot by emplace_back, so they are not built and then moved. Even so, every list grows on its own schedule, and each growth reallocates. The entity goes to the converting functions as an lvalue even though `take` receives an rvalue, so strings and vectors inside it are copied rather than moved.

The walker side can count, in one pass over the text, the lines that start with each stanza keyword followed by a blank (StanzaCounts, from count_stanza_lines). ListRoom sits on top of that count. I give the converter a ListRoom built from the same text, and each `take` asks it to make its list ready before appending. A member pointer into StanzaCounts selects which count applies. I reserve when a list receives its first record and not up front. If a text is full of keyword lines that open no stanza of some kind, that kind then reserves nothing. According to the header, the room is also capped per byte of text. I would rather not guess the final size by growing and shrinking afterwards, because that still produces the doubling peak. The partition count leaves out the default partition, so ListRoom has to add it. Along with this I pass `std::move(e)` to the fill and conversion functions. That means the virtual, pool, snat pool and data group conversions need to accept rvalues and consume their entity; I still need to check their signatures. Partitions stay as they are.

The walker tests already compare the counting against a plain line-by-line count. For the converter, the test I want checks that ltm_from_text still returns the same Ltm as before for texts that mix every kind. That covers texts with keyword lines that open no stanza and texts with none of a given kind. The aim is that reserving and moving change nothing in the output.